When brackenfold runs with --capture, the capture folder is created before the intro even starts. A run that fails before the window opens therefore leaves an empty folder behind. Reusing a folder also leaves stale frames from a longer earlier capture mixed in with the new ones. The folder should appear only for a run that really captures, and each capture should start clean.

Today programMain checks whether captureDir is set and calls makeFolders there, printing "cannot make folder" and returning 2 on failure. Only then does it call platformPreferOffscreen and hand off to runIntro. Anything that fails between that point and the window opening leaves a folder the user never got output in. The folder is also reused as is, so old frame_*.png files beyond the new frame count survive. I want the folder to be made inside runIntro, at the point where capturing actually begins. That is also where I can record whether the folder already existed, so a later ffmpeg start failure can remove a folder this run made, but not one the user already had.

Here programMain only keeps the offscreen preference and drops its Folders.h include. The error message and exit code 2 move along with the folder creation. Clearing an existing folder must touch only soundtrack.wav and frame_ files with digits and a .png suffix, nothing else. Tests should pin down that a failed early run leaves no folder, and that files in a reused folder other than those are kept.